Extraction still loses or mangles files in several situations. Names containing a double quote are refused outright. A volume path or destination with quotes in it can make the extractor read the wrong file. When the extractor fails, the user learns nothing about why. A run killed in the middle of replacing a file can leave the old copy hidden. Links inside the destination can send writes somewhere else. A volume can drop the program's own files into its folder. Names that are not UTF-8 land on a Linux disk as raw bytes.

Every name should arrive intact and in its place, and every failure should say what went wrong, without the user's copy ever going missing.

Right now the job builds the extractor's command line by wrapping each field in plain quotes. That is why NameStaysInside refuses any name with a double quote or an empty last piece: such a name would move the output path. The hostile tests lock this in, expecting "a\"b.cs" to fail. I want those names to be extracted. Every field should be quoted by the Windows rules: escape the quote with a backslash, and double a run of backslashes only where a quote, or the closing quote, follows it. The check for a quote then comes out of NameStaysInside. The name field needs more care, because the extractor rebuilds the name from the bare arguments between the volume and the output path. A name with no quote, no tab, no blank at either end and no two blanks together can go bare, so "a b\c.cs" keeps its present form. Any other name goes as one quoted field. The command-line test should split the line the Windows way and rebuild the name from args[2] up to the one before last. It should check the program, the volume, the name and the output path for every awkward name, including volumes and destinations with quotes in them.

When the extractor fails, the present test only checks that the old file survives, that the name's outcome is Failed, and that nothing else is left over. That throws away whatever the extractor had written. I want a new error 7 that names the file and gives a reason. The reason is the first line of the extractor's standard error, with its own program name stripped from the front, control characters turned into blanks, and a cap on length. If the extractor wrote nothing, the reason says so. Otherwise it gives the exit code, so a crash reads as 139. This is why WaitForProcess needs to hand back what the process wrote to stderr. When a partial file does stand at the output, I leave it there and keep the user's copy beside it as "keep.cs.earlier". The message has to say where that copy is.

Replacing a file goes through a hidden kept name and a temporary name. If a run is killed in the middle, the next run for that file has to tidy up. If the new file never stood, the user's copy comes back, even when this run fails too. If the new file did stand, it stays. Either way only keep.cs remains. The hidden names must stay short, within 30 characters past the destination.

Links need their own guard. The present checks look only at how a name is spelled, so a link in the destination can lead outside it. A LongPathName hook that resolves links lets the job report error 5 for any name whose real path leaves the destination, and no folder may be made outside on the way. A link that stays inside still works. Without the hook, paths are taken as spelled, so the fake-disk tests in the other suite need it too.

A volume extracted into the program's own folder should not be able to create tarnwick, extract, TARNVOL (with or without .exe), or cairnix.ini, compared case-blind. On Windows any .dll or .exe there is refused as well, since Windows loads those first. That becomes error 8. Only the folder itself is guarded, so "sub\extract" still goes through.

On Posix, stored names are ANSI, so "caf\xE9.cs" should land as UTF-8 on disk, the way Windows converts them. Messages should show the name as text too. A real-disk test with the real extractor can confirm each kind of name gets its own bytes, even next to a decoy file named after the part of the volume path before its quote. Another test should cover a name missing from the volume, which must come back as error 7 with the extractor's reason.